The fuzz targets check orvctl's output only loosely. The decode target allows printable ASCII alone and never looks at stderr, and show and device descriptions are not checked at all. Output must never carry control sequences that could change a user's terminal, such as its title. Every such output, stdout and stderr alike, should be held to that rule while UTF-8 text stays allowed.

The decode fuzzer today runs an inline std::all_of over stdout that accepts only '\n' and bytes from 0x20 up to but not including 0x7F. That rejects any UTF-8 device name, which is legitimate, and it ignores stderr. The show fuzzer and the module-info check make no claim about terminal output at all. What matters is the set of bytes a terminal treats as control: C0 bytes other than line feed, DEL, and C1 characters. In UTF-8, C1 appears as 0xC2 followed by a byte from 0x80 through 0x9F, so a plain byte filter misses it and a pair check is needed.

I'll write one shared predicate in the fuzz support code, declared in its header, and use it in three places. The decode target will check both out and err. CheckShow will do the same. CheckModuleInfo will check DescribeDevice(record), which means that file has to include ctl/run.h. A 0xC2 at the very end of the text has no following byte; I treat the missing next byte as 0, so it passes. The fuzzers should catch any path where a raw name or garbage byte that the predicate counts as control reaches the output unescaped.